The first call to each of the library's exports is slower than it should be, because the code it runs has not been paged in yet, so every first call stalls on page faults. Those stalls land at awkward moments inside the host application, not up front. Creating a SYCL queue with CreateSyclQueue is already the natural setup step, so once a queue has been created, all of the library's executable code should be resident. No later export's first call should take page faults for the library's code, and a test should guard this.

Right now create_sycl_queue installs the device callbacks, silences diagnostics, and then builds a sycl::queue from the device string. Nothing touches the rest of the library's text. Pages of code are brought in lazily by the kernel, on whatever export happens to execute them first. So the cost of faulting in the library is spread across the first call to each export, where the caller least expects latency. Queue creation is already slow and expected to be, so it is the place to take that cost in one go.

I'll add a call to a map_library_code routine from a new runtime/code_pages.hpp. It goes inside the try block right after silence_diagnostics() and before the device string is matched. That way it runs whichever device is selected, and any failure goes through the same error handling as the rest of creation. Warming pages ad hoc, for instance by calling each export once during setup, would be fragile and would have side effects. Asking the system to populate the library's executable mappings directly covers all the code, including internal helpers no export reaches on a given path. The routine itself still needs to be written carefully. It should probably find the library's own loaded segments rather than guess at bounds, and it must not fail queue creation on a kernel that refuses the request.

For the test I need a way to observe residency from inside the process. I'll write a helper, unmapped_code_pages. It uses dl_iterate_phdr to find the loaded object whose PT_LOAD segments contain a given address, which is the address of create_sycl_queue. It collects that object's PF_X segments as [start, end) ranges. Then for each page in those ranges it reads the 64-bit entry from /proc/self/pagemap with pread at offset page index times eight, and counts pages whose bit 63, the present bit, is clear. Page ranges run from start rounded down to end rounded up, using getpagesize(). If the object isn't found, the map can't be opened, or any read comes back short, the helper returns -1. That way a broken probe can never pass as zero.

Some edge cases matter. An object may have more than one executable segment, so I keep a vector of ranges rather than a single one. The callback returns 1 once it finds the holding object, so iteration stops there. The per-page loop also stops as soon as unmapped goes negative. The test needs fcntl.h, link.h, unistd.h, and <utility> for std::pair.

The test itself, CreateSyclQueueMapsTheLibrarysCode, registers a simulated host CPU, creates a queue with "cpu" and the recorder's device callbacks, and asserts the queue is non-null. It then expects exactly zero unmapped code pages in the object holding create_sycl_queue. That pins the promise that after creation every page of the library's code has a page-table entry. It also rules out a bad read being mistaken for success, since -1 won't equal 0.